Opening a catalog as a directory with the libref and catalog written in lower case (for example "work.proj") does not reach the same catalog as the upper-case form, so members written there are missing. Catalog names on the host ignore case, so the directory open should too.

The directory open passes the libref and catalog on exactly as the user typed them. A fileref assigned to "work.proj.e1.html" writes its member into the host's catalog, and the host treats catalog names without regard to case. The directory path, though, probably compares or looks up those names as given, so "work.proj" misses the WORK.PROJ catalog holding E1. I would rather fold case where the directory open splits the name into libref and catalog than require every caller to upper-case first. That keeps it consistent with member opens, which already accept lower case. I still need to check whether member names and types returned by the walk come back upper-cased and blank-padded, as in "HTML    ".

The test writes one member through a lower-case fileref, opens the directory as "work.proj" under fileref PROJ, and checks that the walk yields exactly E1 with type "HTML    ". It then closes the directory and deassigns both filerefs.